When a connection request for a known device arrives from a new address, the main control moves the device there but leaves everything at the old address open. That includes the connection and any scan in progress. A host that replays a device's id from many addresses therefore piles up open connections. Moving a device should leave nothing open behind it.

Today, in EventRouter::connectionRequested, when the address differs from device.discovery.address I only send CloseSession for the old address and then call moveDevice. The connection at the old address stays open. If the device is mid-scan, that scan is never finished, and the scan guard timer probably keeps running. A request from each new address leaves one more connection behind.

Before CloseSession I branch on inSession(device.state). If the device is in a session, I end the scan the same way any other move does, through endScanIfOpen for the old address and index, and I reset the state to LogIn to match what the document end records. If it is not in a session, I send CloseConnection to the old address. I am assuming the scan-ending path closes the connection itself. The EventRouting tests need updating. The plain move now expects P31 before P30. A new test should cover a Scanning device moved to B: it should see the scan-end events, then the close requests, then the connect, with ScanGuard no longer running afterwards.